File names are raw bytes, and some of them are not valid UTF-8. An example is a Latin-1 "été". The input list shows such a name as its raw bytes, and so do the duplicate question and the message about a dropped item. The result is garbled text. The name should be shown as readable text, with bytes that are not UTF-8 read as Windows-1252, in every one of these places. The file must still be found, converted and renamed by its own bytes. Duplicate detection should compare names as the list displays them.

Today a tree node takes its text straight from the record's Name in AddRecordNode. ResolveDuplicates compares the upper-cased DisplayName of each incoming path against the names already at that level. ShownDropItem only swaps zero bytes for "%00" before cutting a long item in the middle. None of these paths converts the text, so a name holding a lone 0xE9 goes to the tree and to message boxes as bytes that are not valid UTF-8. I will wrap each of them in DisplayText, which reads bytes that are not UTF-8 as Windows-1252. I convert only what is displayed. The record's Name and Path keep the file's bytes, because the pipeline and the renamer must open the real file. Converting at the point of display is the right place; normalising paths when a drop comes in would lose the original bytes.

Order matters in ShownDropItem. The zero byte is replaced first, then DisplayText runs, and only then comes the middle cut. The cut steps over UTF-8 continuation bytes, so it has to see the converted string, or it could split a character that the conversion produced. In ResolveDuplicates, the existing map is probably keyed by node text. Keying the incoming name by its displayed form therefore makes a Latin-1 "été" in another folder collide with the one already listed, and the question quotes it as the list shows it.

Tests should cover several cases. A Latin-1 duplicate should ask a question that quotes the UTF-8 name. Node text should equal DisplayText of the record's Name after a sort. A renamed node should show its new name converted while its Path keeps the bytes. A missing Latin-1 drop should be reported readably. A Latin-1 file should be listed and converted under its own bytes. The drop-block code also needs to carry such names through as 8-bit.